A response body is held in memory whole, and today nothing caps its size. A misbehaving or hostile server can send an enormous answer, with an announced length or streamed in chunks, and the device keeps appending until memory runs out. The backend's real answers are tiny. What I want is a fixed ceiling of 8 MiB that callers can refer to. An answer above it fails the task with the "data length exceeds maximum" URL error (-1103) instead of being delivered. An answer exactly at the limit still arrives intact. This must hold whether or not the server announces the length up front.

Right now the transfer sets up libcurl with a header callback and a write callback. onBody stamps lastActivity_ and appends every chunk to body_ with no bound. finish turns any non-OK CURLcode into a URLError through urlErrorCode, and that mapping has no case for an oversized body. The only thing that limits memory is the server's goodwill.

There are two routes in, and I want to handle both. When Content-Length is announced, CURLOPT_MAXFILESIZE_LARGE lets curl refuse up front with CURLE_FILESIZE_EXCEEDED, so we never start receiving. For chunked or unannounced bodies that option is not reliable, so onBody has to count bytes itself. If body_.size() plus the incoming chunk would go past URLSession::maximumResponseBodyLength, it returns 0 instead of taking the bytes, and curl aborts the transfer. That abort surfaces as a write error, which on its own would map to the wrong URLError. So I record a tooLarge_ flag on the transfer, and finish rewrites the result to CURLE_FILESIZE_EXCEEDED before mapping. urlErrorCode then gets a case for that code returning URLError::dataLengthExceedsMaximum, so both routes end in the same error.

The comparison is strictly greater-than, so a body of exactly the limit is accepted and one byte more is rejected. The constant lives on URLSession as a public static constexpr, because callers and tests need to name it. This file then needs to include the URLSession header, and the transfer's header needs the new flag. The test should use a body of the limit plus one, sent once with an announced length and once chunked, and expect -1103 with the "resource exceeds maximum size" description both times. It should also send a chunked body of exactly the limit and check that it arrives whole at that size.